Several ranking-viewer tests copy the same sequence to export a listing. They create the Temp folder, point CartellaTemp at it, install a fake launcher, script a click on the Excel button and then F2, set the ranking kind, open the launcher, and finally count the opened files. The copies are spreading, and each one checks only how many files were opened, not which ones. I want one shared way to export from a viewer in tests, so that each test can state the exact file paths that were handed to the launcher.

Today the specialty-viewer export test sets up its own Temp directory and an AvviatoreFinto. It builds pilota::Passi that click cmdExcel and press F2, sets Ingressi().PwdPrint.plIndexCl, calls MostraForm on LanciaClassifica, and then asserts only that avvio.aperti has size 1. The general-viewer tests repeat the same block: one loops over kinds 1 and 0 and expects size 2, and the LibreOffice read-back test does it once more. Counting the opened files hides a wrong name. It also means every new export test has to copy the plumbing again.

I'm putting the sequence in the GaraClassifiche test support as EsportaDalVisore(g, tipo, scelta). It prepares Temp and fakes the launcher. It runs an optional step on the dialog before the Excel click, which later tests can use to set choices in the viewer. Then it leaves by F2, expects the steps to have finished, and returns avvio.aperti. I considered a local helper in each test file, but the fixture's base path and Temp folder belong to GaraClassifiche, so the helper fits beside it.

The specialty test uses kind 2. It now compares the returned list with the single path Temp/Grd_ClassificaSpe.csv and keeps its byte-for-byte CSV check. The general test gathers both runs and expects Grd_ClassificaGen.csv and then Punteggi_GAF_26.csv, in that order. The read-back test only needs one file opened. Because the helper uses EXPECT_TRUE rather than ASSERT on finishing, a failed walk still returns whatever the launcher recorded, and the path comparison then fails visibly.